The connection-screen test checks that markup in device names and errors fetches no images. It does this by sleeping for a fixed time and then checking that the server saw no requests. That is slow, and it proves little, because a slow run could miss a late fetch. The check should be made positive and deterministic.

Right now the test ends with a 300 ms QTest::qWait and then expects server.requests() to be empty. An empty list after a fixed pause does not show that the image engine ever had a chance to fetch. A loaded machine could also issue the stray request after the check has run. The same pattern of sleeping and then asserting an absence appears in other suites, and those are getting the same treatment.

Because images are asked for as soon as they are laid out, I can use an ordering fence. I ask the view harness to fetch a known URL, server.url("/after"), and wait for that to succeed. Any fetch caused by the markup would already be queued, so it would reach the server before "/after". Then I assert that the request list is not empty, that its first path is "/after", and that it holds exactly one request. That shows nothing came before the fence and that no markup fetch arrived at all. Using ASSERT on the fetch and on the non-empty list keeps constFirst from running on an empty list. I still need to check that fetchImage goes through the same loading path as QML images, or the fence proves nothing.